The plain-text editor control has no counterpart for editing HTML source. Hosts need a "Corvane.TextBoxHTML" control that behaves like "Corvane.TextBoxEdit": same editing, find and font handling, same open and save of files with their encoding and line ends kept. It differs in two ways. Its open and save dialogs offer HTML file types, and its toolbar has no print button.

TextBoxEdit is declared final. Its toolbar, text widget, clearEdited and createToolBar are private, and OpenDocument and SaveDocument always pass textFilter() to the file chooser. So an HTML editor would have to copy the whole class, and it would then drift apart on encoding, line-end and dirty-flag handling. I would rather make TextBoxEdit a base. I drop final and add a protected constructor that takes a small Variant struct, holding a file filter string and a printButton flag that defaults to true. The public constructor delegates to it with textFilter() and true, so the existing control keeps its filter and its print button. The filter is stored in a new member m_fileFilter, which both dialogs read. createToolBar takes the flag and skips the button whose command is PrintDocument. Virtual hooks could replace the struct, but a struct fixed at construction is enough for two static differences.

The derived HTML editor probably needs its own commands and access to the text, so I expose toolBar(), textWidget() and clearEdited() as protected. The registry also needs a TextBoxHTML entry, and that class still has to be written. Tests should check that the plain control's toolbar still holds the print action and that the HTML control's toolbar lacks it. They should also check that each control passes its own filter to the open and save dialogs, probably through a stubbed fileChooser.